A command-line option that takes a value can be given twice, and the second value silently replaces the first. A script might pass one --controller, and a later --controller on the same command line then bypasses it without any warning. Options meant to accumulate, such as --writers or the allowed hosts, should stay repeatable. Every other valued option should be refused with a clear command-line error when it appears more than once. The help output should say which options may be repeated and state the once-only rule, so users know it before they hit it.

Today parse() runs getopt_long in a loop. It maps each code back to its table entry through kFirstCode and calls entry.apply with the value. For a single-valued option, apply just overwrites the field in result.options, so a repeated option is accepted and the last one wins. Nothing records which entries have already been seen. That is the whole cause.

I want the table to stay the one source of truth about each option, and I don't want a separate list of repeatable names that can drift out of step with it. The help text of the allow-host option already says "(repeatable)". So repeatable(entry) can look for that marker in entry.help, and the help shown to the user and the rule enforced stay the same thing. The cost is that the marker has to be spelled exactly. In the --writers help it currently sits inside a longer parenthetical ("repeatable; IPv4 or IPv6, ..."), which the check would not match. I'll rephrase that entry so "(repeatable)" stands on its own, in line with the allow-host entry, which ends "(repeatable)". The other entries' help texts still need a look to confirm that each truly repeatable option carries the exact marker.

In parse() I keep a vector<bool> given, sized to the table and reset on every call. That matters because parse can run more than once (optind = 0 already allows this). Before apply, if the entry takes a value (value_name != nullptr), was given before, and is not repeatable, parse returns the error "option '--NAME' is given more than once". Flags without a value are left alone, since repeating a switch changes nothing. The check fires on the second occurrence, before any value from it is applied, and it covers both the "--opt=value" and "--opt value" forms because getopt reports the same code for either. Usage() gains a sentence saying that an option with a value is given once unless it says it is repeatable, placed just before the exit-status note.

Tests should pin down several things: a non-repeatable valued option given twice is a command-line error naming the option; --writers and the allowed-host option may still be given several times and every value is kept; a repeated valueless flag is still accepted; and parsing the same argv twice gives the same result.